The autoplayer can only play a single run today. That run starts from level 1, uses the recording engine that draws nothing, and ends after the last level. A benchmark "evening of play" and the per-frame budget test need more from it. They need a run that can buy a lot of a given kind in the shop before any level. They need to play one level after another in the same run from whatever screen the player is on, and to draw with the real engine. The tests also have to know when the player is back on the map, whether a move is still being played out, and how many lots the run bought.

Right now Autoplayer always holds a RecordingGfx by value and sets textOnly on it in the constructor. StartEngine and StopEngine are empty overrides, so the real engine never starts. Frame clears the recorded text every frame, and ReadResultPanel reads the panel figures from gfx.Texts(). The phase always begins at Map with level 1. Once NoteLevelEnd or DecideShop returns to Map, nothing outside the class can tell that this has happened.

I'll add an AutoplayOptions argument that defaults to empty, so existing callers keep today's behaviour. It carries lotKind and draw. When draw is set, the recording engine must be absent, so gfx becomes an optional that is emplaced only when not drawing. StartEngine and StopEngine then forward to cPPApp only when draw is on. Frame clears records only if gfx exists, and ReadResultPanel returns early without it. That makes the drawing run skip the result panel, which matches the option's comment that no result panel is read. A nonzero lotKind sets buildingKind and starts in Phase::Buying, which reuses the existing shop path instead of adding a separate buying routine.

To play on within one run, PlayNext sets the level and resets the per-level state: phase to Map, pinClicks, buildingKind, the new backOnMap flag, and stuck. I'm leaving lotsTried and the shop counters alone because DecideShop already clears them when it leaves. backOnMap goes true in NoteLevelEnd and where DecideShop returns to Map, so a caller can wait for it. lotsBought is incremented at the point where a lot is first counted, next to lotCounted, so one lot isn't counted twice across frames. Busy() exposes whether queued steps remain. The header comment should describe the new modes, and the header needs to include optional.

Tests should pin down a few things. A default-constructed autoplayer still reads the result panel and stays text-only. A drawing run starts the real engine and doesn't crash when gfx is absent. A lotKind run buys exactly one lot and reports lotsBought of 1. After PlayNext, backOnMap becomes true again once the level or shop ends. The frame budget test built on the evening will exercise these paths on the real engine.